Non-ASCII text in the launcher window is drawn as question marks. An accented game title such as "Pokémon Émeraude" shows as "Pok?mon ?meraude" in the header. The Japanese language name "日本語" shows as "???". Player and lobby names that contain emoji or kana lose those characters, and emoji in the netplay lobby list and waiting room are not drawn in colour.

Every text the window shows, including names typed or received while it is open, should show its own characters, with emoji in colour. A scripted test run should also be able to report any character that no font could draw.

Today `apply_scale` builds the atlas from fixed ranges. `kLatin` covers 0x20–0x17F, general punctuation, the euro sign and the trademark sign. `kTitle` is plain ASCII, 0x20–0x7E, so an accented title has no glyph in the title font. `kJapanese` covers only kana and full-width punctuation from a JP subset font, so kanji like 日本語 fall outside it. `kSymbols` holds a few arrows and shapes. The ranges are chosen before any text is known, and the atlas is rebuilt only when `ui_scale` changes. A lobby name that arrives later can never bring in its characters. Widening the static ranges to all of CJK is not an option: every glyph is rasterised four times with two-by-two oversampling before the first frame, so the atlas and the start-up time would grow enormously.

So I build the ranges from the texts themselves. A glyph set collects the characters of the game texts and model texts when assets load. A separate set holds the header title, because the title font is a separate, larger face. `refresh_metrics_and_fonts` adds model texts every frame and rebuilds when either set reports a rebuild is due, as well as on a scale change. Lato loads first, and the other fonts merge in after it. A merged font never replaces a glyph that is already there, so Lato keeps the Latin characters. The CJK face and the symbol and emoji fonts only fill gaps, and the CJK face is added only when a text needs it. The title gets its own CJK merge under the same condition. The characters in `kInvisibleCharacters` get 1×1 custom rects on the main font, so they advance by zero instead of showing a fallback box.

The CJK font becomes the full NotoSansCJK collection, about 19 MiB. Reading it through `AddFontFromFileTTF` on every rebuild would be wasteful. Instead, each font file is memory-mapped once per window and handed to the atlas. Dear ImGui 1.86 copies font bytes it does not own, so I mark them as owned to avoid the copy. I then have to clear that flag on every config whose `FontData` points into a mapping before `Fonts->Clear()` and before `DestroyContext`, or ImGui would free mapped memory. ImGui's default font data must stay untouched, so the release matches on the mapped pointers. The rebuilt ranges live in `Fonts` because the atlas keeps the pointer to them.

For colour, the lobby list and the waiting room's member rows switch from plain `TextUnformatted`/`Text` to `emoji_text`. The load step points the emoji backend at NotoColorEmoji when the assets include it. The DirectWrite build gets a no-op setter, since it finds Segoe UI Emoji itself. Emoji textures are freed, and the current glyph set cleared, when ImGui closes.

For tests, `close_imgui` reports, when a script is running, every character in either set for which the relevant font has no glyph. The check scans 0x20 up to 0x10000 and skips 0x7F. The check covers only the 16-bit range because `ImWchar` is 16-bit here, so astral emoji are left to the colour path, probably. It prints the glyph count and either the missing characters or "none".

The new host test should run at 1280×800 with Japanese selected, an accented title and a player named with an emoji and kana. It should create a LAN lobby named with an accent and an emoji, then assert "missing: none" and the freetype backend line. It should also count the emoji's yellow pixels in the member row of the waiting-room shot, to show the face is drawn in colour.